The test that checks stopping and deleting a budget-adjustment route that is already gone no longer compiles: the same variable name is declared twice in one scope. The suite must build again so these not-found checks actually run.

In this test, `read` is already declared earlier in the same scope and is assigned from `BudgetAdjustData::LoadRoutes("S").value(0)`. The test then clears the route settings table and expects `StopRoute(read, ...)` to return `SaveResult::NotFound`. After that it declares a fresh `BudgetAdjustData::Route read`, sets only its `id`, and passes it to `DeleteRoute`. Declaring the same name twice in one scope is a compile error, so the whole test file fails to build, and every case in it is lost along with this one.

I could reuse the earlier `read`, but then the delete check would get a route that carries the loaded fields. The intent is a bare route that holds nothing but the id, so that `DeleteRoute` reports NotFound by id alone. Wrapping the second part in its own braces would also compile, but giving the variable a new name such as `gone` is clearer and keeps the code flat. The assertions stay exactly as they are: stop and delete both return NotFound, and the two steps of route 'A' remain.